When adding all variants that satisfy the current conditions, the program appends them immediately, even if there are millions. Building and showing such a huge bet list takes a long time and is rarely intended. The player should be warned with the count and asked to confirm before a very large addition proceeds.

Right now addConditionVariants in MainWindow passes the model, the stake text, betLines() and the panel's conditions straight to kav::addConditionVariants, then appends whatever comes back and shows any message. Nothing checks how many variants will result, so a loose set of conditions quietly produces an enormous list. I want to count first with kav::countPassingVariants over the marked field and the same ConditionSet. Above a threshold, a Yes/No dialog through showMessage states the number, and a "No" returns before anything is built. Counting should be far cheaper than building and displaying the lines, which is why I ask up front rather than afterwards.

I read the conditions once and reuse them for both the count and the add, so both work from the same conditions. I also call flushPendingLines first, probably so that betLines() reflects the current state. This is worth checking. At the threshold itself nothing is asked, since the test is strictly greater. Tests should check that counts at or below the limit add without asking, that declining adds nothing, and that accepting adds everything.